k64ctl needs Qt just to start: it builds a Qt application object only to read its own command line. The terminal tool should build and run without Qt, and on Windows it must still receive non-ASCII arguments, such as port names, intact as UTF-8.

Today `main` constructs a `QCoreApplication` and reads `QCoreApplication::arguments()`. It skips index 0, the program name, and converts each argument with `toStdString` before handing them to `ParseCommandLine` and `RunCommand`. Qt is doing real work here. On Windows, `argv` arrives in the ANSI code page, and Qt recovers the Unicode command line. Dropping Qt therefore needs a Windows entry point that takes the wide arguments and converts them to UTF-8. The POSIX entry point can pass `argv` through.

Rather than fill one `main` with `#ifdef`s, I am moving the shared body into `k64::cli::Main`. It takes a vector of UTF-8 strings that already excludes the program name, and each platform's `main` builds that vector. The Windows port-name store also uses `QSettings`, so it moves to the registry API. The build files probably need a look so the tool no longer links Qt. A test can call `Main` directly with a vector and check the following: an empty argument list still gets its usual handling, the program name is never treated as an argument, and a non-ASCII port name gets through unchanged.